The Cabrillo export writes the operator's state or province under the header tag "ADDRESS-STATE". Cabrillo 3.0 has no such tag. Its tag is "ADDRESS-STATE-PROVINCE", and contest log checkers that follow 3.0 reject a file that contains an unknown header tag. So any log exported with a state filled in can be refused on submission. The export should use the correct 3.0 tag for the state. We also want assurance that every header line the exporter writes, for both plain and contest logs, uses a tag that Cabrillo 3.0 readers accept.

Right now cabrilloLines builds the header as one chain of fixed tag strings: OPERATORS, NAME, ADDRESS, then "ADDRESS-STATE: " plus h.state, then postal code, country, SOAPBOX and CREATED-BY. Every other address tag in that chain matches the 3.0 spelling. The state tag is the only wrong one, and it is written unconditionally, so even an empty state produces the bad tag. The fix is to rename that one literal to "ADDRESS-STATE-PROVINCE". I don't want to add a second line or any compatibility branch, because a tag that 3.0 readers don't know is exactly what causes the rejection.

The existing test, CabrilloHeaderOfContestAndPlainLogs, checks a few specific lines but never the state. I'll set h.state to "Madrid", regenerate the lines, and assert that "ADDRESS-STATE-PROVINCE: Madrid" appears. A single assertion would not catch the next stray tag, though. So I'll also write down the full set of Cabrillo 3.0 header tags, together with QSO and X-QSO. I'll add ARRL-SECTION as well, since it is a 2.0 tag that 3.0 readers still accept and the exporter may emit it. A small lambda will take the text before the first colon of each line with section(u':', 0, 0) and check that it is in the set, reporting the offending line if it is not.

I'll run that check twice, once on the plain-log output and again after h.contest is switched on with a club and categories set. The contest path adds CATEGORY-*, CLAIMED-SCORE and CLUB lines, so that run covers them too. Lines such as START-OF-LOG and END-OF-LOG carry a colon with nothing after it, and taking the part before the colon still gives the tag for them. QSO lines also start with "QSO:", so they fall under the same rule.